Scrubbing misses a percent-encoded secret when a node echoes its "%XX" escapes in a different letter case, for example "%2f" for "%2F", or mixed case like "%c3%Ba". The secret then stays visible in scrubbed output. Any case of an escape's hex digits should be redacted. Everything else in the secret should still match only as written.

Today `scrub_prefix` walks the text and, at each position, takes the first entry of `forms_` for which `rest.starts_with(f)` holds. That is an exact byte comparison. A percent-encoded form probably carries its hex digits in one case, so a node that echoes the request with lowercase or mixed-case escapes defeats the match. Adding lowercase copies to `forms_` does not cover mixed case without a blow-up of variants. Lowering the whole text would be too loose, because "p%40ss0123456789ABCDEF" must stay unredacted when the secret has lowercase hex outside any escape.

So I'll write a small matcher to use in place of `starts_with`. It compares byte by byte, but by hex value inside an escape. An escape is a '%' in the form followed by two hex digits. The '%' itself, and a '%' not followed by two hex digits, are compared literally. A text shorter than the form fails at once. I'll update the comment on `scrub` to match. The test should pin down two things: a lowercase-escaped key is redacted, and a case change outside an escape still leaves the text as written.